Saving a backup-set file with a very long login password goes wrong in two ways. Passwords up to 3,063 bytes are enciphered, but a line is read back only up to 4,095 bytes, so anything over 3,055 bytes loads as a different password without any warning. Anything longer makes the whole file fall back to the old plain format, and every password in it is then stored as plain text. Instead, a password that cannot be enciphered and read back whole should be saved empty and named in the warning. The file should stay version 2, and every other password should stay enciphered.

Today the set-file writer enciphers each password through the library with a 4,096-byte output buffer. When one password fails, which is what happens once it passes 3,063 bytes, the writer warns with kEncryptFailedInSet ("…パスワードを暗号化せずに保存します") and writes the whole file as version 1 with the passwords in plain. There is also a quieter gap. A password from 3,056 to 3,063 bytes enciphers without complaint, but the reader takes a line only up to 4,095 bytes, so it comes back cut. The current test even skips the round-trip check at 3,063. Both come from the writer never asking whether the reader can take the line back whole.

I'd rather not cap the length in the editor or widen the reader. The file has to stay readable by the existing reader, and the fix belongs where the line is made. So Encipher takes the setting's index, and it returns nothing both when the library fails and when the finished line would run past what the reader takes in one piece. Instead of switching to plain, the writer leaves that password empty, keeps version 2, and collects a name for it such as "設定「ソ表」のバックアップ先パスワード". kEncryptFailedInSet becomes "…次のパスワードは保存されません\n", with the collected names following it. If the library refuses every password, every password gets named and none are written in plain. A missing library is a different case: it still gives the CRYPT.DLL message and a version-1 file.

The test should move the long password to the second setting. That way it can check that the first setting's "p@ss word" and the second setting's source password still come back. It should also check that "p@ss word" never appears as plain text in the file and that the header is always version 2. It should walk the boundary at 3,055, 3,056, 3,063, 3,064 and 4,000: the password comes back whole at 3,055 or less, and above that it comes back empty with exactly one message naming it.